When the data minimum falls exactly on a tick value, the automatic value axis starts one whole step too low. Zero-based data, for example, gets a pointless negative tick and wasted plot space. Axes should start at that tick. The 3D depth effect is also too deep and should be shallower.

In automaticRange the lower bound is computed as floor(low / step - 1e-9) * step. The epsilon is subtracted, the same way as in the ceil for the upper bound, but for a floor that is the wrong direction. When low is an exact multiple of step, low / step is an integer k. Subtracting the epsilon pushes it just below k, so the floor gives k - 1 and the axis gains an extra step below the data. With low = 0 the floor of -1e-9 is -1. The fix is to add the epsilon inside the floor, mirroring the ceil. Exact multiples then stay put, and a quotient that lands a hair under k from rounding snaps up to k, for negative multiples as well as positive ones. The ceil for the upper bound is already correct and stays as it is.

Separately, in layoutAxes the 3D depth is depthPercent / 100 of the smaller area side times 0.5, which eats too much of the plot. I am lowering that factor to 0.4. The ribbon shading in the painter is being adjusted alongside this. A test should pin down that automaticRange with low at 0, and with a negative exact multiple, returns exactly that value as the lower bound. It should also check that a non-multiple low still floors to the tick below it, and that the upper bound is unchanged.